When an update fails and the Updater shows an error box, the box's caption is a fixed application title. The main window, though, takes its caption from the executable's file name. If someone renames the Updater, for example to "DunVeld Updater 2.exe", the window says one thing and its error dialogs say another. Error boxes should carry the same title as the window, derived from the executable's name, spaces and all. Then the operator can see which tool raised the error, even when several renamed copies are in use.

The error reporting path, AEException, currently calls ShowMessage with the constant kApplicationTitle as the caption. The presenter, meanwhile, sets the window caption from chores.executable_path. The test fixture's path is "/opt/tools/Updater_DunVeld.exe", and the view caption comes out as "Updater_DunVeld". So the title exists in two forms. The fixed one wins in dialogs because AEException never learns the runtime title. The fix is to give AEException a title parameter and pass it to ShowMessage. Its callers probably need to supply the caption the presenter derives from the executable. I still need to check every call site, because any left on the old signature won't compile, and that is the point.

I prefer threading the title through as an argument over making kApplicationTitle mutable or reading it from a global. The presenter already owns the caption, and an explicit argument keeps AEException easy to test. The silent-exception early return and the log-failure addendum stay as they are. Only the caption changes.

For the tests, the fake view's ShowMessage currently ignores the caption, so it has to record it in a new box_captions vector alongside boxes. I'll also change the fixture's executable path to "/opt/tools/DunVeld Updater 2.exe". That covers a name with blanks and a digit, and the caption must come out as "DunVeld Updater 2" with the directory and ".exe" stripped. The creation test should expect that caption. The rolled-back run with a restore failure should additionally assert that the single error box's caption is that same application title. That pins the behaviour to the window's caption rather than the constant.